Several source files no longer match the project's formatting rules. Examples are the kCheckedKeys table and the store-failure alert in the wait-on-view controller. Reformat them so that a formatter check passes cleanly, with no change in behaviour. Diffs should then show only real edits, not layout noise.

The wait-on-view controller has two spots whose layout doesn't match the rest of the code. The first is the kCheckedKeys initializer. Its four repository keys are broken across lines by hand instead of packed after the opening brace and aligned under it. The second is in handover(). There, the UIAlertViewExtender::initWithMessage call for "WAWaitOnViewController.StoreFailure" runs past the column limit on a single line, so the chained show() call needs to wrap onto its own continuation line. Other files have the same drift: long ternaries, validator construction, include ordering and short one-line bodies. Formatting them all in one pass keeps this churn out of later changes.

This is whitespace and ordering only. The key strings, their order, and the storeFailed_ check all stay exactly as they are. Moving an include such as OMCurrency.h into sorted position is probably harmless, though I'd still check that nothing depends on include order. A successful build plus the formatter check reporting no differences is the test.